The settings round-trip fuzzer still drives the library's process-wide globals: the loose settings file object, the global working settings and dialog position, the free-standing dictionary calls, and the overlay's stream functions with a renderer set by hand. The core now keeps that state per plug-in instance, so the fuzzer should exercise one instance the way a host does, with one plug-in loaded across runs and its settings file in a folder of its own. The check must stay the same: whatever a run saves, reading it back yields the same settings and dialog position, otherwise abort.

Today each run writes the fuzz bytes into the settings file and loads them into the global `workingSettings`. It points a named dictionary at a scratch `words.dic`, loads the alternate dictionary and adds one entry. It then starts a stream with a `BoxCaptionRenderer` installed through `overlay::SetRenderer`, pushes three frames and stops. Finally it saves the dictionary if `AltDictionaryChanged()`, saves the settings, and compares `Current()` against `ReadSaved`, which rereads the file. All of this leans on globals that the per-instance core no longer exposes, so the fuzzer has to be moved onto an instance.

I'll keep one instance for the whole process, built by `MakeTestInstance()` inside the static `Scratch`, and locate `plugin->settings.settingsFile` once in the scratch folder. The other fuzzer and the tests build a fresh instance per run, and that would work here too. But this fuzzer is about persistence. A host keeps one plug-in loaded and saves and reloads into the same object, so reusing the instance checks that loading over earlier state gives the same result as a clean start. It also avoids locating the file and seeding the built-in entries on every run. `SetBuiltinEntries` now takes the instance. The test instance probably supplies its own default renderer, so the explicit `BoxCaptionRenderer` and the `SetRenderer` dance go away. I should confirm that the default is a cheap, non-GDI renderer.

`Current` and `ReadSaved` take a `SettingsState` instead of reading globals. `ReadSaved` keeps its cache keyed on the file's bytes and starts over once it holds 16384 texts. Its `LoadSettings` call now loads into the same instance's settings. That is fine because `saved` is captured before the reread, and the next run reloads from its own input anyway.

The dictionary calls move onto `plugin.dictionaries`. `LoadAltDictionary` now receives `DicFileName` and `CurExtEntry` explicitly, so the redirect of a named path into the scratch folder must happen before that call, as it does now. An empty name must stay empty. The stream goes through `host::StreamStart` and `host::ProcessFrame` with the instance, still gated on `StreamStart` returning 1. Stopping goes through `plugin.StreamStop()`. The pixel format still alternates on `size % 2`.

The closing save becomes `plugin.Exit()`, as a host would end the session. I need to check that `Exit` saves the alternate dictionary only when it changed and always writes the settings to the instance's own file, since that is what the old code did. I also need to check that `Exit` leaves the instance usable for the next run: the file still located, the dictionaries still present, and a stream startable again. If `Exit` tears down more than that, a shared static instance would break later runs, and I would have to reconsider building one per run.

The check itself stays the same: abort whenever what the file reads back as differs from the held settings and dialog position. The fuzzer should also keep working across many runs on the same instance, with no state leaking from one input into the comparison for the next. The GDI overlay test, the overlay fuzzer and the FreeType benchmark move to instances in the same way. The caption engine drops its temporary reliance on the globals.